When the language list is empty, nothing is selected, and saving the language then writes Select=-1 into the settings file. The saved language choice is lost, and the file names a language that does not exist. Saving with no selection should leave the stored Select value as it is. A real selection should still be written as before.

Today SaveSelectedLanguage sends any position, negative or not, through WriteProfileString as decimal text under "Select" in the setting section. A position of -1 means "no selection", which is probably what an empty list gives. Passing it through replaces the stored choice with -1, and the existing test even checks that Select=-1 ends up in the file. The fix goes in this one function: return early, without touching the file, when position is negative. I report success, because declining to write is the intended result and not a failure. The callers could filter -1 themselves, but then every caller needs the same guard. Other negative values get the same treatment. The header comment needs to say that a negative position writes nothing.

The test should first save 3 and check that only Select changes, with the CRLF line endings and the other keys left byte for byte as they were. Then it should save -1, check that the call still returns true, and check that the file still reads Select=3.